Setting a library aside a second time silently replaces the library set aside earlier as NAME.old, along with its journal files. That earlier file may be the only copy of things a rebuild from the recordings cannot bring back, such as dates of birth, record numbers and notes. Each set-aside library should be kept under its own name and never overwritten.

Right now SetLibraryAside loops over the "-wal", "-shm" and "" suffixes. For each one it deletes NAME.old plus suffix, so that a stale journal is not taken for the new file's, and then renames the live file onto that name. A second rebuild therefore destroys the first aside copy. My plan is to pick a free base name first: NAME.old, then NAME.old.2, NAME.old.3, and so on. A name counts as taken if the main file or either journal exists under it, or if the existence check itself errors, so an old journal can never pair up with a new main file. I then rename each of the three files that exists under that one base, and the journals stay with their library. The search is bounded, and if no name is free the function returns false rather than overwriting anything. The header comment must say that earlier copies are kept.

The test should set the library aside twice. After that, NAME.old must still hold the first content. NAME.old.2 and NAME.old.2-wal must hold the second library and its journal. Neither the library nor its -wal should be left in place, and a rebuilt library must still open and accept nights.